Building render data for a large model is slow because the per-material index lists and the interleaved vertex list are held in standard vectors. Each one is filled whole as it is built. I want large buffers for these lists without changing what the render groups hold, and the existing render-array test has to keep checking the same index contents.

RenderGroup's indices are about to become a platform::LargeVector<std::uint32_t>, and interleavedVertices becomes an optional LargeVector of InterleavedVertex. The test OneGroupPerMaterialAndInterleavedVertices compares groups[0].indices and groups[1].indices straight against std::vector<std::uint32_t> with EXPECT_EQ. That comparison probably stops compiling, or at least stops printing readable values on failure, once the type is no longer a std::vector. I can't assume LargeVector has an operator== with std::vector.

The simplest fix that keeps the test independent of LargeVector's interface is a small local lambda. It copies any range with begin() and end() into a std::vector<std::uint32_t>, and both group checks compare through it. The expected values stay as they are: {2, 3, 4} for group 0 and {0, 1, 2, 1, 2, 3} for group 1. The triangle counts and the empty third group are unchanged. The interleaved-vertex assertions that follow still need a look to see whether they rely on std::vector-only operations.